Building with GCC 12 gives a spurious warning wherever an AccountRow is built with no password. GCC complains about a string that can never exist, because the password is std::nullopt. We want those builds to be clean without changing how AccountRow behaves or is called.

Right now AccountRow's constructor is defined inline in the header. It moves email_ and the optional password_ into the members and copies the three int32_t fields. When a caller passes std::nullopt for the password, GCC 12 inlines the constructor at that call site. Its analysis then follows the move of the optional's string as though a string could be there, and it warns about a value that never exists. The fault lies in how the compiler reasons about inlined code, not in our logic.

I could suppress the warning with a pragma, or change how callers build rows. Instead I'll move the constructor body out of line into the source file, next to PasswordDigest. That way callers never see it to inline it. The declaration in the header keeps its default arguments (no password, access level 50, zero mark time and duration), so every call site stays the same. The definition must not repeat those defaults. I'll leave a short comment explaining why the constructor is out of line. The real check is a GCC 12 build with no warning. A test should confirm that a row built from only an email still has an empty password and the same default fields.